When the pointer moves onto a row of the "Spaces" list in the settings window on X11, the row changes to its hovered look. We have no check of how much of the window the agent sends to the X server when that happens. If a hover sends the whole window, or large parts of it, every mouse move over the list costs far more than it should. We want a test that proves a hover sends only that row, plus at most the one-pixel edge around it, and leaves the rest of the window untouched on the server.

The X11 window tests in this file already drive a real settings window against the test server. The wheel test opens the "Spaces" pane with SettingsWindowController, waits for the window manager to list the window in stackingFrontToBack, and checks that the server shows what renderWindow produces. What no test covers is the size of an update. The existing checks compare the server's picture with the agent's picture, and a full-window repaint passes that comparison just as well as a minimal one. A hover that needlessly sends everything would go unnoticed.

To see what was sent, I need something on the server that the agent would not produce, so that any pixel the agent transmits overwrites it. Once the window shows the agent's picture, I can fill the managed window with a solid colour from the test's own connection, using a GC and xcb_poly_fill_rectangle. A screenshot of client must then be entirely that colour. After the hover, any pixel that no longer has that colour was sent by the agent. Magenta, 0xFF00FF, is a reasonable choice because it should not occur in the settings UI.

The test needs to know where the row is. I add three groups with UserDefaultsManager::addGroup, fetch the first item through collectionView()->itemAtIndexPath({0, 0}) and cast it to GroupCollectionViewItem, which needs its header included. Before painting, I move the pointer into the window near a corner away from the rows and let the run loop go idle. That way, any enter or tracking work triggered when the pointer first comes into the window is done before the snapshot, and the row starts out not hovered. I convert the row view's bounds to window coordinates and pass them through damagedPixels, which should give the device-pixel rectangle the agent considers damaged. Expecting exactly one part keeps the later arithmetic simple. Offsetting that part by client's origin gives the row on screen.

Then I move the pointer to the centre of that rectangle and wait until row->isHovered(). Next I build the expected row pixels from a fresh renderWindow and wait until x11.shows reports them at onRow. Waiting on the pixels, and not only on the hover flag, matters because the flag flips before the frame is flushed. After that, every pixel of a new screenshot must still be magenta unless it lies within the part inset by minus one on each side. I allow that one-pixel margin because the edges of rounded or antialiased row backgrounds may spill into the neighbouring pixel, and the damage computation probably rounds outward. I test pixel centres with CGRectContainsPoint to avoid ambiguity at the edges.

There are edge cases. The tooltip-like HoverView or other hover side effects could legitimately repaint somewhere else. If that happens, the test will flag it, and I want to find out, because the request is row-only. Scrollbars appearing on hover would also show up as sent pixels. When the count is nonzero, the failure message reports the row rectangle and the first offending pixel, so that a failure can be diagnosed without rerunning it. The window is closed at the end, as in the sibling tests.

If the current code sends more than the row, the fix belongs in the invalidation path for the hover state, not in this test. I will still need to check whether the item marks only its own view as needing display.